When I press OK in the CSV import settings window, the whole file is read with only a wait cursor. There is no progress shown and no way to stop it. On a big file that can take a long time. I want progress in the main window during that read and a way to cancel it. Cancelling should leave the settings window open and the current document untouched.

Right now CsvImportForm::btnOKClick calls zds::LoadImportSheet with just the settings, file name and sheet, under an override cursor. The form has no access to the main window's progress bar. LoadImportSheet is gaining a ProgressFn parameter that it forwards to LoadFromCSV and LoadFromFixed. So the form only needs something to supply that function. I'll give CsvImportForm a WithProgress hook that takes the read as a callback. If the hook is set, OK runs the read through it; if it isn't, the read runs with an empty ProgressFn. CsvImportDialog holds the same hook and copies it onto the form in OpenAndExecute. TMainForm sets it to run the read inside a CommandProgress. That way the form doesn't depend on the main window, and the other commands' progress setup stays in TMainForm.

Cancel happens from Esc while the settings window is open. The read should then end quietly, with the window still open, the command's sheet empty and no message. The table that is already shown must stay as it was. The test covers both delimited and fixed mode. It checks that the progress cancel button is visible during the read and that the window stays open after cancelling. It also checks that no problem prompt appears and that the title, file name, field and record counts are unchanged. Finally, it checks that the progress widget is gone afterwards.